Normalising each search phrase runs the full Unicode decomposition, composition and case folding over the whole text every time. Server logs repeat the same words constantly, so most of that work is redone for nothing. Phrase normalisation should get much faster on repeated words, give exactly the same phrases as today, and keep memory bounded.

Right now `Decompose()` turns the whole of `text_` into code points in `points_`, with the twins folded, and `NormaliseForm` then runs NFKC with case folding over all of them. `pointCount_` records the result. Nothing is remembered between calls, so a word seen a thousand times is normalised a thousand times. The text can be split safely, though. Before an ASCII character the form of the text so far is settled. ASCII is never the second half of a composition, and it starts a new run for reordering. So I can normalise piece by piece. A lone ASCII character just needs A–Z lowered. A run of non-ASCII bytes is taken together with the ASCII character before it, because "E" plus U+0301 composes. I need a test pinning that case, such as "CAFE%CC%81 e%CC%81" giving "café é", plus a lone "e" with its mark.

For the cache I'll reuse `CountedStrings` instead of a map of strings. It already hashes and stores bytes compactly. It needs only a const lookup that returns 0 for a missing string. I'll store 1 plus an index into a vector of offset and length pairs into one byte buffer. I'll cap the number of kept pieces at 65536 so a thread's memory stays bounded. `Decompose` now takes a piece. Invalid UTF-8 still has to become escapes: on the first such error I escape the bytes, set a flag so this can't loop, and normalise again from the start. `Normalise` resets that flag for each phrase.